The rights fuzzer builds its set of registered rights by taking the raw first line of the input, so it can include commas, colons, tabs or line breaks. The editor no longer registers such letters. The fuzzer should model exactly what the editor would accept, or it keeps exercising states that real use cannot reach.

Today the fuzz target sets allRights to the whole input when there is no line feed. Otherwise it uses the first line cut to 16 characters. That string can hold ",", ":", tabs and carriage returns. AddRight now ignores any right that is empty or contains one of those characters, because such a letter would break the parameter text. So the fuzzer's rights list no longer matches what the widget can hold. Checks built on it would flag inputs that real registration could never produce.

I will build allRights the way repeated AddRight calls would: one character at a time, keeping each only if the shared isRightLetter accepts it. I call the shared check instead of copying the character set into the fuzzer, so the two cannot drift apart. The no-newline case is now also capped at 16 characters, which changes that case's behaviour. Parsing of rest stays as it is.